The truth-table grid's geometry is stored as flat fields such as picLineBoxHeight, picLineFrameHeight and scrLinesMax. That makes it read unlike the window's controls (picLineBox.Height, scrLines.Max), which is confusing when comparing with the window's behaviour. Separately, the "generate term after an edit in quick mode" step lives only in the window and cannot be tested. The grid should mirror the control naming, and that quick-mode term step should be reachable and testable from the grid.

Right now TruthTableGrid holds three plain ints. The constructor sets both heights to the frame height. AddLine and RemoveLine recompute picLineBoxHeight from the last cell's Top and Height plus kRowGap. UpdateScrollRange sets scrLinesMax to the box height minus the frame height. The logic is fine, but the names flatten the control-and-property shape. I'll give the grid a small Box struct with a Height member, used for picLineBox and picLineFrame, and an anonymous struct with a Max member for scrLines. Then each use reads like the control property it models. The constructor has to move the assignments from the initializer list into the body, since it now sets members of sub-objects. The geometry test needs its field references updated, but its expectations stay the same. I'll also note in comments that NormalForm is cmbArt's index and that the header names frmBoolean.

For the term step, the window writes the normal form into the term box only when chkSchnell is set. I'll model that as GenTerm(chkSchnell, form), which returns std::optional<QString>: nullopt when quick mode is off, otherwise CreateTerm(form). I prefer this to returning an empty string, because an empty term is a distinct value from "leave the box alone". The NormalForms test should check two things for each case: with the flag set, GenTerm matches CreateTerm's sum-of-products output, and with the flag cleared, it has no value. This needs the optional include.